The help texts of the typeface and bitmap commands spell out the dialects by hand: "pascal|basic|c" in the synopsis, "pascal (default), basic or c" under --dialect, and "mikroPascal, mikroBasic or mikroC" in the description. The dialects are now described in a single table. With the help texts written out separately, adding or renaming a dialect means editing prose in several places, and sooner or later the help will drift from what the program actually accepts. The help should take the dialect names from that table, so it stays correct by itself. Its layout and wording should otherwise stay as they are.

Right now typefaceUsage() returns kTypefaceUsage, a constexpr C string literal. The dialect appears three times inside it: the synopsis lists "[--dialect pascal|basic|c]", the description paragraph names mikroPascal, mikroBasic and mikroC, and the --dialect option line reads "pascal (default), basic or c". The bitmap command's usage in the other file has the same three mentions, and I want both commands to change the same way. The dialect header now keeps one row per dialect, with an optionName and a display name, and its comment says every other file asks that table. The help texts are the holdouts.

Because the text will be assembled from pieces, it can no longer be a constexpr literal. typefaceUsage() still returns a std::string_view, so I build the text once into a function-local static const std::string and return a view of it. That keeps the signature unchanged for callers and keeps the storage alive for the whole program. I also need to include <string>. An alternative is to return std::string by value, but that would change every call site for no gain. Initialization of a function-local static is thread-safe, and the text is built only the first time help is asked for.

The pieces come from helpers in a shared help-text header. I include that header here, and the bitmap file includes it too. The helpers I rely on are dialectChoices() for the pipe-separated synopsis value, dialectNames() for the prose list, dialectValues() for the option description, and wrapped(). wrapped() takes a text, optionally a first-line prefix and a continuation prefix, and folds the text to the help's line width. I need it because the description paragraph's line breaks were set by hand for the current three names. Once the names come from the table, the paragraph has to be re-flowed, so I write it as one long sentence and let wrapped() break it. The --dialect line gets the same treatment, with "  --dialect DIALECT   " as the first prefix and 22 spaces as the continuation, so it lines up with the other option columns. The bitmap command uses its narrower column prefixes.

The synopsis line stays hand-built. That line is already long, and with today's three dialects dialectChoices() should reproduce the same "pascal|basic|c". If a fourth dialect ever makes it too long, that is a concern for later. I don't wrap it, because synopsis lines have their own indentation style.

The rest of the text stays word for word the same: the --size, --range, --code-page, --threshold, --name, --output and --quiet descriptions, the FONT note, and the exit-status line. The one real behavioural edge is whether wrapped() ends its output with a newline. The pieces after it start directly with "  --size" and "  --name", so wrapped() has to supply the trailing newline. I should check that in the helper. The default marker "(default)" in dialectValues() should also still point at pascal, since the option parser's default doesn't change.

For tests, with the current table the typeface and bitmap help should stay identical to the old text, except perhaps for the re-flowed description paragraph. A test should check that the help contains "--dialect pascal|basic|c" and the mikroPascal, mikroBasic and mikroC names. It should also check that no line exceeds the help width, that the --dialect continuation lines are indented to the option column, and that repeated calls return the same view.